The stop-bit writer tests pin the size functions with a hand-written table of boundary values and their expected byte counts for the unsigned and signed encodings. That table restates the encoding's arithmetic by hand, and a wrong row is easy to miss. We want the reported sizes (UInt32Size, Int64Size) checked against what the writers actually emit, across the same broad set of values already compared with the independent builder. That ties size and encoding together and removes the hand-kept list.

Right now one test walks a fixed list of values near the range limits, such as 127/128, 8191/8192, -8192/-8193, INT64_MAX and INT64_MIN. For each it compares Int64Size against a written-down byte count, and also UInt32Size when the row carries a nonzero unsigned size. A second test, AgreeWithIndependentBuilderOverManyValues, already writes each value with WriteInt64 and WriteUInt32 into a CCode and checks the bytes against the builder's StopBitSigned and StopBitUnsigned output. So the byte encodings are already checked independently. The size table is a separate copy of the same knowledge that has to be kept in sync by hand.

I would rather drop the table and, inside the many-values loop, assert that Int64Size(value) plus UInt32Size(unsignedValue) equals code.GetLength() right after the two writes. This checks that the size functions agree with what the writers really emit. The writers are in turn checked byte for byte against the builder. I use ASSERT_EQ so that a size mismatch stops the test before the byte comparison adds confusing follow-on failures. One thing I need to look at in the loop: whether its values reach the boundary cases the table listed. Those are the extremes, the edges of each 7-bit step, and the negative edges for the signed form. If the generator probably covers them, nothing is lost. If not, I should add them to its value set.

The resulting check is simple: for every value the loop visits, the combined sizes reported equal the buffer length. This follows the same direction as the code-table tests, which move from restated rows to structural and round-trip checks.